The payment method tests and the voucher dialog tests each carry their own hand-written registry double. Each one implements the whole IServiceRegistry interface with inert stubs and serves a single service. These copies do not behave like the host's real registry: unregistering does nothing, counts are invented, and most calls are silently ignored. Every change to the registry interface also means editing several near-identical stubs. The tests should resolve services through one shared registry that behaves like the host's and still counts resolves, so they exercise realistic lookup behaviour.

This payment helper header defines TTestStore, a small IStoreInfo implementation, and TTestRegistry, a full IServiceRegistry. In TTestRegistry every method is a no-op except a few. ResolveService counts calls in Resolves and hands out the Store field when asked for IStoreInfo. IsRegistered and Count report on whether Store is set, and Clear resets Store. Tests swap stores by assigning Registry->Store directly, and they check that the payment method kept no reference by setting it to nullptr. The voucher dialog test support has its own TTestRegistry with the same inert shape, serving a new fake voucher API on each resolve. The two share a class name, and neither resembles the host's registry.

The shared test registry (formerly TRecordingRegistry) now carries the TTestRegistry name. It forwards every call to a real registry from NewServiceRegistry, records registrations and removals, and counts ResolveService calls in Resolves. It also forwards UnregisterInstance and UnregisterNamedInstance, which the old recording registry did not do. With that in place, this header's registry is redundant and its name would clash, so I delete it. Besides the vtable-position call helpers, the header keeps only TTestStore, and the opening comment's second half changes to describe just the store service.

I could keep a store-specific stub, but that repeats the stubbing problem. Serving the store through real registration means the payment tests use the same lookup path the host does. The test fixture includes the shared registry header and gains ServeStore, which calls RegisterInstance with IStoreInfo::IID, and DropStore, which calls UnregisterInstance. Direct assignments to Store become calls to these two helpers. One detail matters: re-registering a different store in the logging test has to replace the earlier instance. That relies on the real registry's RegisterInstance semantics, which I should confirm.

The key test is CreationFetchesTheStoreOnceAndKeepsNoReference. It still expects Resolves to be 1 after creation. After DropStore, StoreDestroyed must be true, which only holds if the forwarding registry really releases the instance and holds no extra reference of its own. Any other test here that touched Registry->Store, or the removed IsRegistered and Count behaviour, probably needs the same conversion and should be checked.